The chorus/phaser is one of the more expensive effects per sample. Each sample and each of the two channels calls exp2, sin and tan just to get the phaser's all-pass coefficient, and none of this can be vectorized. The output must stay what it is: the same 600 Hz sweep over up to two octaves, capped at the break frequency, with the right channel 90 degrees behind the left. It must match the current sound to float rounding and pass the dry signal through exactly when wet is 0. The cost should fall, and results must not depend on how the host splits blocks.

Today `ChorusPhaser::process` does everything inside one per-sample loop. It low-passes the input into the delay line and reads two moving chorus taps through `readDelay`. For each channel it then computes f = 600 × 2^(sin(angle) × octaves), takes g = tan(pi × min(maxBreak, f) / sr), forms a = (g − 1)/(g + 1) and runs that through the all-pass chain with feedback. Last it smooths `wet` and `phaserMix` and advances `lfoPhase`. The all-pass chain and the smoothing are recursive and have to stay serial. The coefficient, though, depends only on the LFO phase, and that phase is a simple ramp known in advance.

That is where the cost sits: three library transcendentals per channel per sample, in a loop the compiler cannot vectorize because of those calls and the serial state around them. My plan is to split the work. I will run through the block in chunks. For each chunk I first fill the LFO phases, wrapping at 1 exactly as before. Then I compute both channels' coefficients for the whole chunk in a tight loop. Only after that do I run the existing serial per-sample work, which reads the precomputed coefficient. Advancing the phase ahead of time gives the same sequence as advancing it after each sample, so the chorus taps, which also use `p`, are unchanged.

For the coefficient I want a branch-free function with no library calls, so the inner loop vectorizes. I will work it in double. |sin × octaves| is at most 2, so I can take 2^(y/4) with |y/4| ≤ 0.5, where a short series of e^(z ln 2) up to z^10 is enough, and then square it twice. The tangent becomes (tan − 1)/(tan + 1) = (sin − cos)/(sin + cos). Because f is held to maxBreak, which is 0.45 × sr, the angle pi f / sr stays within 0..0.45 pi. There, plain Taylor series for sin and cos converge without range folding. With each series within about 1e-12, the float result matches the old float route to rounding. I considered a lookup table over phase instead, but that changes the sound and needs rebuilding whenever the rate or the octaves change. I also considered a float polynomial, but it is harder to keep at rounding-level agreement near 0.45 pi, where tan grows steep.

Edge cases follow from the bounds. f is at least 600/4, so x > 0. With x ≤ 0.45 pi, cos stays positive, so sin + cos never reaches zero. The right channel's angle is twoPi × (p + 0.25), which can go past twoPi. The `sine` I take from `DspMath.h` therefore has to handle angles up to 1.25 turns, and I still need to check that it does. The last chunk of a block can be short, so every chunk loop must run to m, not to the full chunk size.

Other work goes with this. `pi` and `readDelay` leave this file and probably live in the shared `DspMath.h` from now on. I need to confirm that `readDelay` there keeps the same clamping and NaN handling, and that nothing else relied on the local copies. The header needs a `chunkSize` constant and `<array>` for the scratch arrays. `piOverRate` is computed once per call from `sampleRate`.

The tests should compare the processed output of repeatable noise, built with the new `noise` helper, against a reference that uses the float exp2/sin/tan route, within a tight tolerance, across several rates and depths. They should also check that rendering with odd block sizes, smaller or larger than a chunk, gives identical samples, that all outputs are finite, and that with wet at 0 the output equals the input exactly.